The race view treats any week whose data still holds race cards (data kind "2") as race-card mode. It does this even when every card sits beside its race's result. A week of results then shows the flash payouts under a yellow heading instead of the week's payouts under light green. Results weeks should be recognised as results.

Today the mode decision looks only at whether race-card records exist. The structure build keeps cards beside their results, so in the results week of the ShowRace parametrised test both weeks look like race-card weeks. The colour line comes out "yellow" for both params. The right rule works per race: a race counts as a card-only race when it has a card but no result. The view should be in race-card mode only if such a race exists, and RACETHISWEEKN.dat should list just those races. If every card has its result beside it, the view should stay in results mode, with RaceCardCount at zero and the week's payouts shown.

I need to rework the card-counting logic in the race view and check the other callers that read RaceCardCount. In this test the expectation becomes "lightgreen" for the results param and "yellow" for the race-card param. A RaceView test should pin down two cases. In the first, cards paired with results for two races give results mode, an empty race list, and the payout grid filled once. In the second, one race with a card alone gives race-card mode, with only that race written to the list.